The serial port layer's interface types still carry an old "T" prefix (TByteChannel, TPortSystem). The rest of the codebase is moving to plain descriptive class names, so these now stand out. The port interfaces should be renamed to match. Behaviour must stay exactly the same for the POSIX backend, the window, the command line and the tests.

This header declares two abstract interfaces in namespace tc. One is the byte channel that applies a line format and moves bytes. The other is the port system that lists devices, probes them, opens them exclusively and canonicalises paths. PosixPortSystem returns the shared POSIX implementation. The only thing out of step is naming: the types use a "T" prefix while their neighbours are being renamed to plain names. Elsewhere TZK_RS is becoming DeviceLink, TMKMenuItem is becoming MenuItem, and TIniAccess is becoming IniAccess. I'll rename them to ByteChannel and PortSystem, including destructors, the Open return type and the PosixPortSystem return type. The virtual signatures otherwise stay as they are.

Since this is a pure rename with no compatibility aliases, every subclass and user has to follow. That means PosixChannel and PosixPorts in the POSIX backend, and FakeChannel and FakePorts in the test support. Any other references to the old names probably exist too and still need a look; the compiler will find them. No new test is needed. The existing link tests are the check that FakePorts still overrides Open correctly and that the link still opens its port, so they must build and pass unchanged.